Right-clicking the diary header's title or weather field shows Qt's generic line-edit menu, not the header's own. That menu lacks the diary's web searches of the selected text, attaching a file, and moving the sidebar to the entry. It also ignores a read-only store, so cut, paste and undo stay enabled when nothing may change.

Both fields should open the header's own "HeadTITLE" menu. Each item should be enabled according to the field's state, the clipboard and whether the store is writable. Web searches longer than 100 characters should be refused with a message, as elsewhere in the app.

Today the title and weather fields are CTitleField, a QLineEdit subclass. It has hooks for Enter, F2, moving on, focus in and focus out, but none for the context menu, so a right click falls through to QLineEdit's standard menu. The header already builds its own tab menu from a constant table, kTabMenu, through MakeTabMenu, and runs borrowed commands through the command router. The fields should follow that same pattern rather than have a separate mechanism.

My plan mirrors the tab menu. CTitleField gets an onContextMenu hook, and its contextMenuEvent calls that hook with the global position, then accepts the event. If no hook is set, it falls back to QLineEdit's behaviour. CHeadView wires the hook for both fields, and the handler pops up a menu that MakeTitleMenu builds for that field. The menu's object name is "HeadTITLE" and its items come from a constant table: select all, undo, cut, copy, paste, the three web searches, attach file, and sidebar to entry, with separators between the groups. I could have added actions to QLineEdit's own createStandardContextMenu instead. But then I could not fix the item order, apply the read-only rules, or give the menu its name.

The enabling rules are these. Select all needs text. Copy and the searches need a selection. Cut needs a selection and a writable field. Paste needs a writable field and text on the clipboard. Undo needs something to undo and a writable field. Attach file needs a writable store, since it writes to the store. Moving the sidebar is always enabled. A field counts as read-only if it is read-only itself, disabled, or the store is read-only.

The web searches take their URLs from BodyEdits::WebSearchUrl. A search longer than 100 characters shows StrId::TextTooLong through the UI port and opens nothing. Opening goes through an openUrl function member, which defaults to QDesktopServices::openUrl, so a test can capture the URLs instead of launching a browser. Cut, paste and undo must still count as user edits, so edited fires, while copy must not fire it.

There are edge cases. If MakeTitleMenu is called for a line edit that is neither field, it returns an empty, named menu rather than acting on a stranger. Undo needs a typed step, since text set by code leaves nothing to undo. In the read-only cases the test therefore loads the text with SetTitle or SetWeather instead of typing it. The existing focus-out rule already ignores Qt::PopupFocusReason, so opening the menu should not end the field's entry; that is worth checking once the menu opens.

A parameterised test should pin down the exact layout by command ID, including separators. It should check the labels "すべて選択(&S)\tCtrl+A" and "サイドバーをこの日に移動(&E)", and each item's enabled state across these cases: empty title, typed title with clipboard text, a selection, the weather field, and read-only versions of the title and weather fields. A second test should trigger the items. Select all should touch only its field. The searches should produce the three expected URLs, and a 101-character selection should give TextTooLong. Copy, cut, paste and undo in the weather field should count edits correctly and leave the title alone. Attach file and sidebar to entry should reach the router. Finally, a real QContextMenuEvent on the title should leave a visible "HeadTITLE" menu open.